Today the single-instance lock lives in the session's runtime folder, so two copies sharing one settings folder can both start when their sessions differ. The lock should be per settings folder. When no lock can be made there, starting should still go ahead, but with a warning on standard error.

Right now InstanceLock::defaultPath puts the lock file in QStandardPaths' RuntimeLocation, or in the temp folder when that is empty. That folder follows the session (XDG_RUNTIME_DIR). Two sessions get two lock files, yet both copies write to the same settings. What has to be exclusive is the settings folder, so I'll replace defaultPath with pathFor(settingsFolder), which just joins the lock name to the folder. Main will resolve that folder through FileLocations. tryAcquire also returns only a bool today, which lumps "another copy holds it" together with "cannot create the file here", for example a read-only folder. I'll split the outcome with QLockFile::error(). LockFailedError means the lock is held elsewhere and we refuse to start. Any other error means no lock could be made, so we warn on standard error and keep going, because refusing to start would be worse.

The test setup stops overriding XDG_RUNTIME_DIR and sets the program folder instead. A test should then start two processes with different runtime folders on one settings folder and check that the second is refused. It should also check that a crashed holder's lock no longer blocks a new start, even though the stale lock time is 0.